The calculator's tests reach straight into the main window and the tape window: they read widget members, the docking timer, the engine and a bare integer stay-on-top state, and they call event handlers such as the docking switch, the About command and the timer tick directly. This keeps all of that public on the window classes and lets tests skip the path a user's click takes. The windows' internals should be private, and the tests should still find the same controls, press them the way a user does, and read the stay-on-top state as a named value.

Right now the Wayland session tests use frmCalc as an open struct. They index w->Image3 and w->Image6 for the docking and stay-on-top switches. They check w->Timer1 and w->OnTopState, use w->engine and w->tapeWindow(), and reach tape->List1 and tape->Image1_1 on the tape window. Worse, some tests call the handlers themselves: w->Timer1_Timer() for the docking tick, w->Image3_Click(1) to part the pair, w->proga_Click() for the About window. frmCalc::isAbove is also called as if it belonged to the calculator, though it only compares two widgets. All of this forces those members and slots to stay public only so the tests can use them.

I want the window classes to close up, so the tests need another way to reach the same objects. I plan a small set of test-side accessors. The first is controls(w), a plain struct of the widget pointers, the same for the tape. The others are engine(w), tapeWindow(w) and onTopState(w). Next to these, click() and tick() drive a control the way the application does. I could keep the handlers public and just rename them, or make the tests friends of frmCalc. Both leave the test calling code a user never reaches. Going through the control means the signal connections get tested too. A direct Image3_Click(1) would pass even if the button were wired wrong. So the docking switch becomes click(controls(w).Image3[1]) and the tick becomes tick(controls(w).Timer1). The About command becomes controls(w).proga->trigger(), since proga is probably an action in the menu and triggering it is what the menu does.

The integer OnTopState has the same weakness. A test that expects 0 tells the reader nothing. I mean to expose it as an enum: OnTop::NeverChosen where the old tests expected 0, and OnTop::On where the X11 fixture expected 1 after pressing Image6[0]. The isAbove comparison moves to the ui namespace as ui::isAbove, because it is a layout question about two buttons and not about the calculator.

The edge cases are in the tests that rely on nothing happening. In StayOnTopIsUnavailableAndSaysWhyAndClicksRecreateNothing, the disabled Image6 buttons, and Image3 too when not on native Wayland, must stay disabled. Clicking them must record no topmost call, leave onTopState at NeverChosen and keep the same winId. Timer1 must stay active. These checks now read through controls(w), so the struct has to hand back the very same widget pointers the window owns, not copies. I'll make controls() return pointers only, so building it on every call is cheap. The ChromeTest helper already keeps one const copy in a local.

Other tests use the same internals and have to move as well. The chrome tests use the button members, and their border-style checks become the pressed look through pressedChanged and pressed(). The exchange tests call lblDisplay_DragDrop, which becomes a real drop of the selected line's mime data on the label. The X11 stay-on-top fixture uses tapeWindow() and Image6_Click(0). The helpers probably belong in a shared fixture header. The longer expressions also push a few calls past the line width, so clickSwitch and clickDockingSwitch get rewrapped.

The test bodies should assert what they asserted before, so this change alone proves the accessors reach the same objects. Parting the pair still leaves "Склеить формы" on top and the calculator alone at its px(4275) by px(5985) size. Taking the tape in again brings back the joined layout. Closing a parted tape shows Image5, and clicking it hides Image5 and joins the pair again with the lines unchanged. The F6 focus moves still land on controls(tape).List1. A digit typed there still beeps and leaves the display at "0", and the next key gives "8,".